The batch refusal test stops compiling now that the formula check reports its result as a scoped code type instead of a plain int. The test's expected message for an unbalanced formula should name that code in a way that builds and still produces the same refusal text.

The formula checker's result codes now live in a scoped enum, FormulaCheckCode, and FormulaCheckMessage takes that enum rather than an int. The checker's own source pulls the enumerators into scope with a using-enum declaration, but this test file does not. So the bare FormulaUnbalancedParentheses in the "unbalanced formula" row of the refusal table no longer resolves. I could add a using enum at the top of the test, but this is the only place the test names a check code. Writing FormulaCheckCode::FormulaUnbalancedParentheses is clearer and keeps the enumerators out of the test's namespace.

The expected string itself should not change. It is still "エラー: " followed by the message for the unbalanced-parentheses code, so the test keeps checking that the refusal ends with code 3 and that message. Other callers that pass ints or use bare enumerators probably need the same treatment. The bench and fit setup already use the qualified forms, but the rest is still worth a look.